When the USB serial adapter is pulled, or the pseudo-terminal master on the other end closes, the termios serial device keeps reporting "nothing arrived." On some drivers a hung-up line reads zero bytes for ever, so the connection never notices the board is gone and cannot recover when it comes back. The device should report a hang-up as its own result, separate from a quiet line or an ordinary error. Other programs that ignore advisory locks should also be kept off a port we hold.

Right now TermiosSerialDevice::read treats any count of zero or more as success. It maps EAGAIN and EWOULDBLOCK to 0 and everything else to -1. Reads are non-blocking with VMIN 0 and VTIME 0, so a line whose far end has vanished can look the same as a quiet one. Some drivers return 0 on hang-up instead of failing, and from the result of read() alone I cannot tell the two apart. Only poll() reveals POLLHUP, POLLERR or POLLNVAL. So before reading I run a zero-timeout poll, retrying on EINTR, and note whether the line has hung up.

I still call read() first, so bytes that arrived before the hang-up are delivered rather than dropped. The hang-up result, kReadHungUp, is returned only when read yields 0, or EAGAIN/EWOULDBLOCK, while poll flagged a hang-up. It is also returned for EIO, ENXIO or ENODEV, which pulled adapters typically produce. Other errors stay -1 unless poll flagged a hang-up. The SerialDevice interface needs the kReadHungUp constant, and SerialPort needs to close the dead descriptor and retry the path. The scripted serial fake needs a hung-up mode.

Exclusivity today rests only on flock, which is advisory. I add TIOCEXCL after the lock succeeds and treat a failure of either as "cannot open". On close I clear it with TIOCNXCL. That call may fail on a hung-up line, which is harmless because the descriptor is being closed anyway. A test at the SerialPort level should pin down three things: a hang-up closes the descriptor while the port still counts as open; reopen attempts are rate-limited on the clock; and a successful reopen reapplies the baud rate and clears the hang-up state.